process_file_chunks can record the chunks in the store and then fail while turning its result into the Python dict. The caller then sees an error for a call that did change the store. The answer should be built before anything is stored, so a failure leaves the store untouched. The Python signature stays the same.

Today the binding runs s.core->process_file_chunks inside without_gil_json. That call does its work without the GIL, writes to the store, and only then converts the returned Json into a Python object. If the conversion fails, for example from running out of memory, the write has already happened. The neighbouring bindings are moving to one shared pattern: delta_update, invalidate_cache, create_snapshot, invalidate_with_vectors, invalidate_stale and commit_snapshot each pass a hook into the core, and the answer is made with from_json or to_pystr before the store is touched. I'll use the same pattern here, through answer_among_before_store with from_json, rather than invent a local workaround.

The core's process_file_chunks needs a new hook parameter, and it must call the hook right before it writes. That side still needs a look and a change. The declared return type is dict | None. When the call stores nothing, the hook probably never runs, so I need to confirm the helper still returns the plain result (None or a dict) in that case. A test should check three things. A normal call returns the same dict as before. A conversion failure forced inside the hook leaves no chunks stored. A call that stores nothing still gets a correct answer.